Converting a binary double to decimal192 with decSextFromDouble costs more than it should for the values it mostly sees: money amounts, rates and counts with only a few decimals. Such values could be recognised and converted directly, without generating digit text. The result must be bit-for-bit the same decimal192 the current conversion gives, which is the shortest digits that read back as the double, for every finite double, signed zero, NaN and infinity. Otherwise stored decimals would depend on which route a value took.

Today decSextFromDouble handles NaN and infinity itself. For finite values it probably prints the shortest round-tripping digits and parses them back into a decimal192, which I should confirm. That printing is the costly step. Most inputs are n / 10^k with a small k and |n| < 2^53. For those I can look for the coefficient arithmetically. I try k from 0 to 17, scale d by an exact power of ten, take the nearest integer n, and accept the first k where n / 10^k == d. The first such k uses the fewest decimals, so it gives the shortest digits. Then I strip trailing zeros from the coefficient and build the result with pack_small.

The risky case is when d * 10^k lies almost halfway between two integers. There a neighbouring coefficient could also read back as d, and the printing path might choose differently. I measure the exact distance with fma(d, 10^k, -n), and if it is above 0.49 I give up and fall back. I also fall back for zero, so the sign of -0 stays the existing path's job. Magnitudes at or above 2^53, NaN and infinity fail the fabs comparison and fall back too. If the scaled value grows past 2^53, I fall back as well, and so does a value with no acceptable k. The helper sits in an anonymous namespace, and std::size needs <iterator>.

A test has to pin down exact equality, compared with memcmp, against to_chars scientific output parsed by decSextFromChars. It should cover many random n / 10^k values and random bit patterns, plus edges: ±0, 2^53 and 2^53−1, 1e16, 0.1+0.2, 1/3, the smallest subnormal and the largest double.